Every registry lookup reads and parses the whole registry file again, which is slow when values are queried often. Worse, a write that hits a read error other than "missing" or "access denied" treats the file as empty and replaces it with a file holding only the new value, losing everything else. Values the export format cannot hold, such as an empty multi-string element, a zero byte or text that is not UTF-8, are written anyway. Repeated lookups should be cheap but still see every change. A write should never destroy a file it could not read, and should refuse unrepresentable values without touching the file.

Today readRegistryValue calls readWholeFile and parseRegistryText on every call, then searches keys case-insensitively. readWholeFile reports only missing and denied. Any other fopen failure returns empty text with both flags false, and it never checks ferror, so a read that fails halfway looks like a short file. writeRegistryValue returns early only on denied. In every other case it parses whatever text it got, adds the value and renames a temporary file over the original. With empty or partial text, that drops the rest of the registry. I want readWholeFile to return a proper state (read, missing, denied, failed) and to treat ferror as a failure. A write that sees "failed" returns Error before it creates the temporary file. "Missing" still starts from an empty document, as it does now.

For speed I keep the last parsed document in a process-wide cache under a mutex. It holds the path, the raw text, a stamp of the file and a shared_ptr to a const document. Readers get the shared pointer, so they never copy the document and never hold the lock while they search it. The stamp is device, inode, size, mtime and ctime. A rename changes the inode and an in-place write changes size or the times. Comparing only mtime is the obvious shortcut, but it misses a rename that keeps the same times.

Timestamps have limited granularity. A file written twice within one clock tick can keep the same stamp. So I trust the stamp alone only when the file has "settled", meaning its latest mtime or ctime is more than kSettledSeconds before the moment it was read. Otherwise I read the text again and parse it only if it differs from the cached text. That is still much cheaper than parsing every time. I take the stamp before reading and again after. If the file changed in between, or either stat fails, I store an empty stamp (inode 0). That stamp never counts as settled, so the next lookup reads the file again. The cache also compares the path, because NEXLOR_REGISTRY may point somewhere else between calls.

After a successful rename, the write hands its output text and document to the cache under the new stamp. The next read then costs only a stat, or a text comparison while the file is fresh. The write itself also goes through currentDocument under the file lock. It copies the shared document and modifies the copy, so readers holding the old pointer are not affected.

For unrepresentable values, I check the value up front with a refusal helper before taking the lock. I also let the document's set return false. Either way the result is a new Refused code and nothing is written. This needs a new RegistryResult value. The text layer needs hasKey, find and set on RegistryDocument, and it is probably cleaner to move parsing and serialising out of this file along with the lower-casing and UTF-16 helpers. The typed wrapper that turns results into exceptions has to map Refused to Set_BadArguments, and I still need to look at whether other callers switch over RegistryResult.

Tests should pin down several cases. A write whose read fails leaves the original file byte for byte. An empty multi-string element or an embedded zero is refused and the file is untouched. Two writes within the same second are both seen by the following reads. Replacing the file by rename is noticed. Switching NEXLOR_REGISTRY between calls reads the new file. Repeated reads of an unchanged, older file return equal values.